The same "read exactly N bytes at an offset with pread, retrying on EINTR and short reads" loop is copied in more than one place, including the io_uring read fallback. We want a single shared helper so the copies cannot drift apart in their handling of interrupts, short reads and end of file.

In the io_uring reader, finishWithPread completes a piece that the ring left short. It loops ::pread from piece.at + done into piece.into + done. It retries when errno is EINTR, gives up on an error or a zero return, and otherwise moves done forward. readAt in another file has almost exactly the same loop, and durable_file already has writeAllAt as the write-side counterpart. So I am adding readAllAt(fd, into, width, offset) next to writeAllAt and declaring it in durable_file.h. Then both callers delegate to it. I prefer this to keeping a local static copy in each file, because the EINTR and end-of-file rules should live in one place.

finishWithPread becomes a single call with the remaining width and the shifted offset, and the <unistd.h> include goes away in favour of durable_file.h. If done already equals piece.width, the loop never runs and the call still returns true. readAt wraps its result in an optional. A test should cover a file shorter than the requested range, which must return false, and a full read.